A phone fault spec like "garbage:" or "truncated:", with a colon but no number, is accepted today and treated as "every reply" instead of being rejected. Only the bare kind should mean unlimited. A malformed count should be reported as an error, not silently widened into the strongest fault.

In ParsePhoneFault, the garbage and truncated branches decide "no count given" by checking arg.empty(). That check can't tell "garbage" (no separator at all) from "garbage:" (separator, then nothing). Both set garbageReplies or truncatedReplies to -1, the unlimited setting. So a typo or a half-written spec quietly turns on the fault for every reply. I want "unlimited" to depend on whether a colon is present, using the colon position the function tracks while splitting kind from arg. If a colon is there, the argument has to go through ParseInt. An empty string should then fail, probably, and the spec drops to the error path like any other bad fault.

I'm not adding a special check for an empty arg. Keying on the colon keeps the two cases apart in one condition and reuses ParseInt's own validation. Tests should pin down four cases for both kinds: the bare kind gives -1, "garbage:3" gives 3, "garbage:" is rejected with an error, and a non-numeric count is still rejected.